Proxy endpoints set through environment variables only count as policy when they are written in upper case, at least as far as the tests pin down today. Curl, wget and apt read the lower-case spellings (http_proxy, https_proxy, all_proxy), so a proxy configured that way goes unrecognised. Those variables should score as policy too, each reported under its own name, and no_proxy should still never count as an endpoint.

The existing policy_endpoints tests cover the upper-case variables, the merging of sources and the system proxy being used only when enabled. Nothing pins down the lower-case spellings, and the lookup probably asks only for the upper-case names. The fix belongs in the implementation: it should also ask for each lower-case name and record that exact spelling as the source. I want one test that sets a realistic mix through an EnvLookup backed by a map and compares the full list of (port, sources) pairs, in order, rather than checking only that a port is present.

The edge cases go into that one map. HTTPS_PROXY and https_proxy are both set, to different ports, so they must stay two endpoints, each with its own source. The upper-case one comes first within its scheme, and http comes before https and all_proxy. A socks5h URL in all_proxy still has to yield its port. no_proxy holds a host:port entry, 127.0.0.1:9, which must not turn into an endpoint even though it parses like one. The test uses empty ProxySettings so that only the environment is counted. Where both spellings name the same endpoint, I expect the existing source merging to handle it, but that path needs a look once the lookup changes.